The conversion window offers only Convert and Close, so an operator finds out that a site cannot be converted only by starting the real run and watching it stop partway. The window should offer a "Verificar" button that rehearses the run's first steps against the SQL Server without changing anything. It should list every finding in the window, one per row with its check, subject and detail, and keep the last report available. An installer should be able to see problems before committing to a conversion.

Today frmConvert holds a single ConversionRun that drives the view through the ConvertView interface. It has two actions, cmdConverter_Click and Close, and after a run it shows a plain-text summary in txtResumo. Nothing lets the operator ask whether a run would succeed. The headless side is getting a check mode that builds a Rehearsal over a view and prints its report's table. The window should offer the same rehearsal.

I give the form a Rehearsal member built on *this, just as run_ is, so the rehearsal reads the same SQL boxes and reports progress through the same view methods. The report comes back as a RehearsalReport. I keep the last one in lastReport_ behind a const accessor, so callers and tests can read what was found without scraping widgets. Dumping the table's text into txtResumo would be the obvious alternative, but findings are structured. A QTreeWidget with columns for status, check, subject and detail suits them better. It starts hidden next to a label, and a private showReport fills it. The new slot cmdVerificar_Click runs the rehearsal and hands the result to showReport.

The Verificar button has to follow setConvertEnabled, so the operator cannot rehearse while a conversion is running or after Convert has been disabled. The button row moves down the grid below the new list. A test should check that clicking Verificar fills lstVerificacao and makes it visible, that lastReport() matches what is listed, and that disabling conversion also disables cmdVerificar. Whether the rehearsal leaves the databases untouched belongs in the Rehearsal tests and still needs a look there.